A library's pictures are decoded at whatever size their headers claim. A few bytes of run-length code can declare a 4096 × 4096 picture: decoded, that takes 48 MB, and a deck of 40 such cards takes gigabytes. Card, desk and other pictures each have a known size in the game, plus a twice-size variant. Loading should refuse any picture far beyond what its kind can show, before it is decoded, and treat it as missing.

Today `ResLib::loadBitmap` takes only a name and returns nothing only when the resource is absent or broken. A run-length coded DIB can stay tiny on disk while its header claims a huge width and height, and the decoder allocates for the claim. The size check has to happen before decoding and has to depend on the kind of picture. Cards are 59 × 80 or 71 × 96, desk tiles are 160 pixels, and every picture may come in an "_2X" version. So I give each kind a cap, built as twice the largest normal size and then twice again for margin. Anything else gets a general 1024 × 1024 cap.

The cap goes in as a parameter, with the general cap as its default. Existing callers keep compiling, and call sites that know the kind can pass the tighter cap. One global limit would have to be loose enough for the largest kind, so it would let oversized cards through. `LibPicture` in the window code needs to take a cap and pass it to both the normal and the twice-size load. The desk loader passes the desk cap. The card loaders probably need the card cap too, so every call site still needs a look.

The test builds a library holding two RLE pictures of 4096 × 4096 made from four bytes of code, plus a genuine card picture at normal and twice size and a genuine desk picture at twice size. The oversized ones must be refused under the card, desk and other caps. BK2 and BK2_2X must load under the card cap. DT2_2X must load under the desk cap but be refused under the card cap, which shows the caps are really per kind.